When no item is ticked in the Print menu, printing the cam still asks for a title and then prints nothing after it, with no explanation. The user should instead be told to tick something to print, and should not be asked for a title at all.

Today ImprimeCame goes straight into the loop that asks for a title with InputBox while Etat.NomFichier is empty. It does not look at the options first. If every flag in OptionsImpression is false, the user types a title and then gets a page with only that title, or nothing useful, and no word as to why. The fix belongs at the very top of ImprimeCame, before the title loop. If the options compare equal to an all-false OptionsImpression, show text 835 through MsgBox as information and return. Checking there, rather than in each print branch later, means no title is ever asked and Etat.NomFichier stays untouched. I'll name 835 with a constant rather than leave it bare.

The routing test should clear Etat.NomFichier, set up the texts and a cam, and route a print with all seven flags false. It should then check four things: no print calls reach the printer journal, NomFichier is still empty, exactly one scripted message appears, and that message is Texte(835). The existing tests for an empty or cancelled title should keep passing unchanged.